The same small text helpers are written out more than once. One file carries its own copy of blank trimming that only promises to cut "as TrimBlanks cuts it", and ASCII case folding is hand-rolled both in CompareAsciiNoCase and in the date designator code. Each copy must stay in step with the others by hand. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

Today TrimBlanks walks begin and end indices past bytes up to 0x20 and copies the middle into an AnsiText. Another file keeps a view-returning twin for callers that only need a slice. CompareAsciiNoCase folds a..z by subtracting 0x20 inline, and the designator matching has its own FoldAscii. I will make the view-returning trim the shared function, declare it next to TrimBlanks in the header, and reduce TrimBlanks to wrapping its result. The reverse, making view callers go through TrimBlanks, would cost a copy for nothing. The other file then drops its local copy and uses the shared one.

For folding I will call FoldAsciiCase in CompareAsciiNoCase and in the designator code. I still need to confirm that it folds only a..z, as the header comment on CompareAsciiNoCase promises. I cast its result to unsigned char before subtracting, so bytes from 0x80 up still compare as large. A test should check that all-blank input trims to empty, that NUL counts as blank, that inner blanks and bytes above 0x20 are kept, and that comparison orders high bytes above ASCII, ignores case only for letters, and falls back to length.